Once the station's timing has been learned, the program stops re-measuring it. The station's clock drifts against the PC's by a few seconds a day, so the learned minute slowly goes stale and reads can start to collide with the station's own activity. The learned timing should keep following that drift without disturbing normal operation.

Right now `learnIfDue` returns true as soon as `timing_.learned()` holds. It resets `learningReads_` and issues no further reads. The minute beat is therefore only re-placed when ordinary traffic happens to catch a change. Because drift is measured between placings, the drift estimate and the anchor both age. The timing side is being given `minuteToWatch`, which names a turn of the minute 0.3 to 1.3 s ahead once `kDriftCheck` has passed since the last placing. It skips turns within 1 s of a logging moment. So in the learned branch I call a new `watchMinute` instead of returning.

`watchMinute` makes one `readOnce` of the current record just before the turn and a second one from `tick + 0.3` on. It holds the second read's time in `watchAfter_`. I do this rather than reuse `learningRead`, because the observation logic already places the minute from a change seen between two reads, and two reads close around the turn give a tight placing. Both read times must pass `clearStart` unchanged so neither overlaps the sensors' message. If they do not, it tries again on a later call. It also skips addresses that fail `isRecordAddress`. The second read goes out even if the turn was missed, and `watchAfter_` is then cleared.

Tests should pin down several things. No read happens before `kDriftCheck` has passed. No watch happens near a logging moment. The second read comes only after the stored time, and exactly two reads are made per watch.